The host functions write every value handed back through a pointer argument as a full pointer-wide word. That includes sizes and the project's PriceMode. A plug-in whose size variable is 32 bits, or whose PriceMode variable is a 32-bit unsigned, gets its neighbouring memory overwritten on a 64-bit build. A set reads back garbage from the same mismatch. Each value written or read through a pointer should keep its own width: addresses stay pointer-wide, sizes become 32-bit signed, and PriceMode becomes 32-bit unsigned. An answer too large for a 32-bit size should be refused.

Right now `writeWord` casts the target address to `std::intptr_t *` and stores a full word. `Answer` uses it for both the data address and the size. `HostPriceMode` uses it for the get and does an `intptr_t` read for the set, truncating to `std::uint32_t` afterwards. The boundary header is being changed so that a size crossing through a pointer is `PlugInSize` (a `std::int32_t`) and PriceMode is a `std::uint32_t`. The old code writes 8 bytes into 4-byte variables on 64-bit targets.

I'll turn `writeWord` into a small template, `writeOut`, that writes through `T *`. Each call site then states the width by the type of the value it passes. That beats keeping one word-writer plus ad hoc casts, because the width lives in the argument type and can't drift. The data address stays `std::intptr_t`, the size goes out as `PlugInSize`, and the PriceMode get passes `document->PriceMode` directly. That relies on the field being a `std::uint32_t`, which the old set's cast suggests but which I should confirm. The PriceMode set reads straight from a `const std::uint32_t *`.

The edge case is a buffer larger than `PlugInSize` can hold. Truncating it to the 32-bit size would hand the plug-in a wrong size. So `Answer` refuses any `size` above the numeric_limits max of `PlugInSize` before touching the buffer. The plug-in-side `answer` and `refreshPosition`, the test helpers, and the header comments move to the same widths. Tests should declare sizes as `PlugInSize` and mode as `std::uint32_t`, check that a get returns 6u, and check that round-trips of marked positions and copies still read the right bytes.